When `read CH` or `hart-params CH` is given a bad channel, the tool should report a usage error without first trying to open the link. Otherwise a mistyped channel with no device attached comes back as a link failure, which hides the real mistake and delays it.

The session is becoming lazy: `gateway()` opens the link on first use, so that a command can check its arguments before anything touches the port. `runHartParams` and `runRead` still build the call as `s.gateway().hartParameters(parseChannel(...))` and `s.gateway().read(parseChannel(...))`. Since C++17 the object expression of a call is evaluated before its arguments, so `gateway()` runs first. The link is opened, or fails with `ExitLinkFailed`, before `parseChannel` gets a chance to reject the argument.

I parse the channel into a local `const int channel` first and only then ask the session for the gateway. Leaning on evaluation order in a single expression is too fragile for this guarantee. Making `parseChannel` run inside `Session` would mix argument checking with the link, so I keep it out. Other commands that parse arguments inline with a `gateway()` or `link()` call probably need the same treatment, and that still needs a look.

A test should run `read` and `hart-params` with an invalid channel against an unreachable link. It should check that the exit is the usage error and not a link failure. A valid channel should still reach the gateway and print as before.